Opening an invoice freezes the main window. The signed-envelope extraction and the stylesheet transformation both run on the user-interface thread, so a large file leaves the window dead with no sign that anything is happening. Closing has to wait for the open to finish. A failed open can also leave the window half-updated, because the file label changes before the document is read, and the error box does not say which file failed.

Opening should keep the window responsive and show that it is busy. A newer open should replace one still running. Closing should never wait. Errors should name the file.

Today `ApriFattura` does everything inline. It writes the chosen path into `StFileXML` and `FFileXml`, unwraps a p7m envelope, builds the page with `PaginaDaXml`, and then loads the HTML, the attachment list and the header labels. All of that runs under `eseguiComando` on the user-interface thread. While the transformation runs, no events are handled. If it throws halfway, the file label already shows the new file but the page is the old one. The error box shows only `TestoBoxErrore(e.what())`, with nothing about which file caused it.

My plan is to move the open onto a worker and bring its result back with a queued call. I'll give the window its own `QThreadPool` rather than use the global instance. That way I can cap it at one thread, so only one open runs at a time. It also means the destructor's `waitForDone` waits only for our own opens. The worker lambda captures `this` and posts the result back to the window, so the window must not be destroyed while the worker is still running. The destructor therefore cancels the open first and then waits. The queued result is then dropped along with the window's other pending events. `closeEvent` only cancels and never waits, so closing stays immediate. The stack size matters because libxslt recurses through the stylesheet's templates. Pool threads get a smaller stack than the main thread by default, so I'll ask for 8 MiB (`8u << 20`) to match. I'll also call `PreparaAperture()` in the constructor. What it has to prepare, presumably before any worker runs, still needs a look.

Superseding uses a shared atomic flag per open. `annullaApertura` sets the flag on the current open, and the next open installs a fresh one. When a result comes back with its flag set, it is ignored. Otherwise it goes through `eseguiComando`. That is also where an exception captured on the worker gets rethrown, so the error still ends in the usual error box. To let that box name the file, `eseguiComando` takes the file in question and wraps the message with `MessaggioConFile`. I'll also make sure the window changes only after a successful open, and then all at once: label, page, attachments and header fields.

A few smaller changes follow from this. Clearing the labels in `FormShow` moves into `etichetteValori()`, probably so the same set can be reused when a document is shown. The default stylesheet path comes from `FoglioStilePredefinito()` instead of a literal filename, which brings in `stylesheetchoice.h`. `headerfields.h` is no longer needed here. The header gains a destructor, `closeEvent`, an `aperturaInCorso()` query and an `aperturaConclusa` signal, so callers and tests can tell when an open has come back.

The tests have to wait on `aperturaConclusa` instead of assuming that opening is synchronous. They should pin down several cases. A good file fills every label and the attachment list. A failing file leaves the previous document's labels untouched and produces an error that names the file. A second open started before the first returns is the only one shown. Closing or destroying the window while an open is running neither blocks nor crashes. `aperturaInCorso()` goes false once the result has been handled.